When a scenario or vessel class path points at a named pipe or device, the lookup reports "not found", which misleads the user. A pipe can also hang the read. Such paths should be named for what they are and refused at once, without blocking.

Today readFile checks std::filesystem::is_regular_file and throws "file not found" for anything that fails the check. The callers do the same check: scenarioPath and openClassConfig only accept regular files. So a FIFO or device at the path ends in "scenario not found" or "class configuration not found", which is wrong. Opening such a thing with an ifstream could also block on a pipe. I'll declare a helper, somethingButAFolder, that tells whether the path exists and is not a directory. The lookups then pick up these entries and pass them on. readFile opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not regular with "not a regular file" (or "a folder, not a file"). ENOENT still gives "file not found".

Checking and opening in one step with fstat on the open descriptor avoids the gap between a stat and the open. The read is sized from st_size and stops early at EOF if the file shrinks. It retries on EINTR and puts strerror in the open and read errors. Tests should create a FIFO in Scenarios, check the message names it as not a regular file, and check the call returns without hanging. They should also check that a missing path still gives "not found".